Tool runs that copy pages into new PDFs (for example split or extract) currently set up each output exactly like a normal build document. That applies the build settings' viewer preferences and other build-only setup to files whose pages should be copied as they are. Tool outputs should carry only the document information. A library error during this setup should be reported under the running tool's caption.

Today NewToolDocument opens and begins the output, then calls SetUpBuildDocument. That is the same setup a build document gets, so the user's viewer preferences and whatever else the build applies end up in every tool output. A tool copies existing pages and shouldn't impose those preferences. I also want any library exception raised while setting up a tool document to be reported with the tool's caption, not the way a build is. I'll add a separate setup, SetUpToolDocument. It turns off imagewarning and fontwarning and calls SetDocumentInfo, all inside a try that passes the exception, doc.path and the caption to ReportPDFError.

Giving SetUpBuildDocument a "tool" flag would be the other option. But that function's body and how it reports errors still need a look, and a small dedicated function is clearer. NewToolDocument needs the ToolRun to reach tool.caption, so its signature and the header declaration change. Both callers (the per-file loop in RunTool and AddToolPagesToOwnOutputs) then pass tool. A test should check that a tool output has the Creator info but none of the viewer preferences from the build settings.